A few statements in the main window's save code run past the project's line-length limit. They are the text-save choice between selection and whole list, and the "dateien gespeichert" log after per-group export. They should be wrapped to match the formatter's output so formatting checks stay clean, with behaviour left exactly as it is.

In textSave, the choice between processedText for the selected groups and processedList sits on one long line. In main_fex_g_Click, the conditional log of the exported file count is also crammed onto one line past the column limit. Other sources have the same overlong statements and unsorted includes, so this is a project-wide formatting pass. I wrap each statement the way the formatter would: break after the assignment operator, and put the body of the if on its own indented line. I don't restructure anything, for example by pulling the count into a local, because this pass should change layout only.

The one edge case is the unbraced if. Its log call must stay its only body so the allSaved guard still applies. Nothing else needs to change. There is no behaviour to test; the check is that the formatter reports no difference and that saving still logs the same messages.